The File natives carry their own machinery for using a stream while the heap is released. It keeps the record alive if the object is finalized mid-call, counts a stream as in use, and orders opens and closes against reads, writes and seeks so that neither side starves. All of it is tied to FileRecord. Other objects that wait on a handle with the heap released, such as a port or a session, need the same guarantees and would have to copy the code. The File natives should instead rely on one shared mechanism that other natives can use too. Their behaviour must stay exactly as it is.

Today FileRecord holds its own counters. `users` counts natives using the stream with the heap released. `changesIssued` and `changesDone` number the opens and closes. `pins` counts natives holding the record across a heap release, and `orphaned` marks a record finalized while pinned. Three classes in the header act on them. RecordPin bumps pins, and its destructor frees an orphaned record on the last unpin. StreamUse wraps a pin and bumps users. StreamChange takes a turn number and waits for its turn and for the uses under way. In this file, fileOpen and fileClose build a StreamChange and put a StreamUse around the fclose or _wfsopen. fileRead, fileWrite and fileSeek take a RecordPin, call streamReady, then take a StreamUse. The comment at the top of the file names StreamUse and StreamChange.

None of this is specific to files. The turn-taking rule applies to any handle an object holds: a use waits for changes begun before it, and a change waits for those and for the uses under way. So does the pin-and-orphan rule for the finalizer. The shared header now has a Kx4InUse block for that: pins, users, the two change counts (volatile, so kx4ChangePending can poll them with the heap released), orphaned, and a destroy callback with its record pointer. Kx4Pin, Kx4Use and Kx4Change sit on it. FileRecord embeds one Kx4InUse as `inUse` in place of its five fields.

In this file the work is a straight substitution. RecordPin becomes Kx4Pin on &record->inUse. StreamUse becomes Kx4Use on the same address. StreamChange(cx, record) becomes Kx4Change(api, cx, &record->inUse), since the shared class takes the host API for its waits. The header comment should name Kx4Use and Kx4Change. I keep the ordering inside each native exactly as it is. In fileClose the stream is re-checked after the change is granted, because another thread may have closed it during the wait. The Kx4Use still wraps the Kx4HeapReleased block, so an open that comes in meanwhile waits for the flush. In fileOpen the old stream is still detached from the record before the release and closed inside it.

I could have kept FileRecord's fields and given the shared classes a template over the record type. That keeps the counters file-specific and still copies the logic per class. Embedding a struct with a destroy callback lets the finalizer call kx4ReleaseRecord without knowing the record type. That callback is the part that needs the most care. Wherever FileRecord is allocated, it probably has to call kx4InUseInit with a destroy function that closes any stream and frees the record. The finalizer must go through kx4ReleaseRecord instead of testing pins itself. streamReady in the companion source probably becomes a kx4AwaitTurn call followed by the stream check. The AFS natives (rewind, fileInitAFS, fileExtract) also switch to Kx4Pin and Kx4Use. I still need to check those sources for the allocation, the finalizer and streamReady.

There are edge cases to keep. A Kx4Use must still imply a pin, so a finalizer that runs during the release only sets orphaned. The last pin to drop, whether it belongs to a use or a bare pin, must call destroy exactly once. Change numbers must still finish in order, and an early return from fileClose after the wait must still mark the change done through the destructor.

Tests should cover these. Two threads, one looping on read and one on close and open, should both make progress. A File should be closed from another thread while a read waits on the disk, and the reader should return cleanly. An object that is collected while a native holds it pinned should be freed once, when the native returns. An open over an open stream should close the old stream rather than leak it.